When a reboot into the bootloader is not confirmed and we probe whether the ROM answers anyway, a second sync byte is sent if the first reply looks wrong. If the ROM already accepted the first sync, that second byte starts a command, and the next real command is refused. The probe should ask the ROM only once and not spoil the session.

Right now romAnswers opens the port, sets kInitTimeout and calls link.init(). If that returns RESULT_BAD_ANSWER, it assumes the stray byte was a late echo from the restarting unit and calls init() again. The trouble is that a bad answer does not prove the ROM ignored the first 0x7F. If the ROM took it, the second 0x7F becomes the start of a command, and whatever command the flasher sends next is refused. So the retry can break a session that was actually fine.

Instead I'll wait kLateEchoMs (100 ms) after opening, before the sync. That gives an echo still in flight time to arrive, and it gets discarded with the line's input when the sync begins. Then I send init() exactly once. An echo arriving later than that simply counts as no answer. If pause() reports failure, I close the link and return false, the same as a failed open. A test should check that only one sync byte goes out even when the answer is bad, and that a failed pause closes the link.